Several test servers each open their own loopback TCP listener with the same nine lines of socket, bind, listen and getsockname calls, and none of them checks for errors. I want one shared helper that every test uses, so a setup failure is dealt with in one place instead of being copied around.

Right now the ScriptedServer constructor builds its own listener. It creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero so the kernel picks a port, listens with a backlog of 4, then reads the port back with getsockname into the `port` member. DroppingServer in another test file repeats the same block, except that it turns the port into a "tcp://127.0.0.1:" name. Neither version checks the return values, so a bind or listen failure probably shows up later as a confusing connect error.

I'll add a small support header, tests/support/loopback_listener.h, with ListenOnLoopback(int& port). It returns the descriptor and fills in the port. ScriptedServer passes its `port` member straight in. DroppingServer uses a local int and builds its name from it as before. The threads, poll loops and teardown code stay exactly as they are.

I still need to check whether any other test sets up a listener this way. A test should confirm that the returned port is nonzero and that a client can connect to it.